Turning and zooming the surface from the view window is slow. Today every repaint of the picture control draws the whole surface image, and that image is in a 24-bit blue-green-red layout that the paint engine has to convert each time. The window should keep a copy of the picture in the screen's own format and bring over only the rows that changed since the last repaint. What is shown must still match the surface exactly. This has to hold for every width, including odd ones and ones too narrow for four pixels, and rows nobody wrote must stay as they were.

Today TImageControl holds a reference to the window's QImage. That image wraps the surface's scan lines as Format_BGR888, and paintEvent draws all of it at (0, 0). So every repaint converts the whole picture from 24-bit to what the raster engine wants. Turning and zooming repaint often, so this cost repeats. The surface's TPixelRows can already report a band of written rows through TakeWrittenRows and MarkRows.

My plan is a shown copy in Format_RGB32, kept beside the wrapped image. A ConvertRows helper fills it for the given band. On little-endian machines a QRgb sits in memory as blue, green, red, alpha, which matches the surface order plus one byte. So I can take four pixels from three 32-bit words, shifting and OR-ing in 0xff000000, and handle the leftover pixels one at a time. SetViewSize builds the copy and converts whatever is written. The control then takes the window instead of the image, so paintEvent can draw just the event rect from shownPicture(). The old whole-image path stays for when wholeRepaints() is set. The interaction tests now expect one paint per run.

The risky parts are the byte shifts and the tail loop. The test should use a size whose width is a multiple of four (500) and widths that are not (7, 6, 1), then fill each byte with a distinct pattern. I'll mark rows 1 through last but leave row 0 unmarked, and expect row 0 to stay black. Every other pixel should be qRgb of bytes 2, 1, 0, with the size and Format_RGB32 checked too.